Every test, and the planned screenshot program, that needs a simulated controller builds its options by hand: port name, model, download folder, firmware. The copies can drift, and one session even relies on defaults. I want one source for how each model names itself, the way a real unit does.

Today each test session fills in tavrosim::SimOptions itself. For the pad controller that is name "RZ-7 Pad", model 7, folder "rz7", firmware 3. One session just constructs Simulator with defaults. The connection window matches on the port name and the model's picture, so a mistyped name or folder silently breaks a test. I'll add a free function in the simulator library that takes a model number and a firmware, with firmware 3 by default. It returns options with the port name and folder a real unit of that model reports. Model 7 is "RZ-7 Pad"/"rz7", 8 is "RZ-Nano"/"rznano", 9 is "VX-18"/"vx18", and 1 is "DOVO Dazed" with the folder "Z3".

It belongs in the simulator library rather than a test helper, because the screenshot stages also need it. A model that isn't in the table still gets distinct values, "Device N" and folder "devN", so the function never returns empty strings. The firmware is a parameter because it decides the pedal's generation. Next, the sessions move to a shared page-session base that takes these options plus a prepare callback. A test should check that the model-7 options open the pad page exactly as the hand-built ones did. It should also check the "Z3" folder for model 1.